Feeding a long stretch of ordinary characters to a window slows down badly with its length when the fast typing path is not taken: while a reader waits, while a selection is held, or for a window other than the console. Input should cost time in step with its length.

Right now inputCharacters counts the run of ordinaryKey bytes starting at i, sends bytes[i] through plSendMessage as WM_CHAR, and hands the rest of the run to typeRun only if the window is consoleWindow, is still a window, no reader waits, and no selection is held. When that check fails, it advances one byte and the outer loop counts the same run again from the next byte. A run of n characters sent one by one is therefore counted n times, about n²/2 byte checks in all. The same rescan happens whenever typeRun consumes only part of what it was given.

I will find the end of the run once and stay inside it. Each byte goes through the handler, and after each one I check the fast-path conditions again, so a handler that clears the selection or ends a read lets the rest of the run take typeRun. Control characters still go one at a time, because then the run ends at i. A test should feed a large run while a reader waits and check that every byte reaches the handler in order.